When a stopped swap's record is refused and an administrator moves the record aside, the next start in that folder deletes every hidden file beside the set's names. That includes the former files and copies, which are the only way to put either set back. A swap that cannot remove a former file also drops its record, leaving a stray former file with no record. The refusal message does not say which hidden files hold the new set and which hold the old one. Records that spell a target differently, or that misplace copy and former names, are still accepted.

Wanted: a swap's leftovers are never destroyed while the folder may hold a mix of two sets. A refusal names which hidden file holds each target's new and old set, and whether each is there. Only records that match the set exactly are acted on.

Today `RemoveLeftovers` does nothing while a record exists. Once the record is gone, it unlinks every own plain file whose name `common::IsHiddenNameBeside` accepts beside the set's names or the record's name. It cannot tell a scratch file from a swap's copy or from a former file it kept aside. `FolderStart` calls it whenever it holds the folder and recovery neither failed nor was refused. So if a record is refused and someone moves it away, the next start wipes the former files and copies, and the folder keeps whatever mix of two sets the stopped swap left. `SwapIntoPlace` has the same weakness: it ignores what `removeFormers` returns and always calls `removeRecord`, so a former file that could not be removed is left without its record.

The cause is that hidden names carry no kind. I'll give them one by passing a `common::OwnForm` (Scratch, SwapCopy, SwapFormer) to `CreateFileBeside` and `IsHiddenNameBeside`. `unusedNameBeside` asks for a former name, and the record's temp file is made as a swap copy. With kinds in place, `RemoveLeftovers` removes scratch files and swap copies by default, and former files only when the caller passes `formersToo`, which is meant for a run that has just put a whole set in place. `FormersLeft` reports the former files (optionally the copies too) by name. `FolderStart` skips the cleanup entirely when any former file is left, because those files together with the copies are what could rebuild either set. `SwapIntoPlace` keeps the record unless every former file went, so the next run finishes removing them and no former file ever sits there without its record.

Kinds also let `refusalOf` be strict. The staged name must have the copy form and a non-empty former name must have the former form. Targets are now compared exactly rather than with `common::EqualIgnoringCase`, since another spelling names another file. I considered keeping the case-insensitive compare, but it would let a record act on a file that is not the set's. The header comment on `SwapRoles` must say "spelt as the set spells them".

For the refusal message, `RecoverSwap`'s refuse path fills `files` from a new `recordedFiles` helper. It parses the record as far as it parses, ignoring why it was refused, and lists for each target the new-set and old-set hidden names with "(there)" or "(gone)". When the record has no former it says "none (it was not there before)". If the file cannot be read or parsed, the list is empty. The caller probably appends these lines under a heading before a closing line it chooses. The header comment for `files` changes to match.

`SetARecordLeaves` goes; its role in a restore from a read-only folder needs a look at its callers. The escaping helpers, `IsDigest`, and the fsync-then-rename write move out of the anonymous namespace as `EscapedName`, `UnescapedName`, `IsDigest` and `WriteWhole`, so another file (probably the manifest) can share them. `writeRecord` becomes a call to `WriteWhole`. The header must drop `<variant>` and declare the new functions.

Tests should pin down the following:
- After a refused record is moved away, the next start leaves the former files and copies in place.
- With `formersToo`, former files do go once the record is gone.
- A record whose target differs only in case is refused.
- A staged name of former form is refused.
- The refusal lists each target's hidden files with their presence.
- When a former file cannot be removed, the record survives the swap.